The pipe callbacks and the other equipment callbacks count child elements and record the selected element's name through a separate equipment-level helper set, which duplicates what the shared framework walk helpers already offer. I want one set of counting and element-naming helpers used everywhere, so that behaviour stays consistent and there is only one place to maintain. The callbacks' results must not change.

CTPipeSegment and CTPipeProfile currently handle index -1 with fintop::equipment::CountBelow, which counts what lies below kPipeLength or kProfileLength. For any other index they call fintop::equipment::RecordElement with kSegElemNum or kProfileElemNum. That requires including equipment/equipment_walks.h next to framework/walks.h. The framework already has CountElements for one or two names and RecordElementName, which does the same job, and I suspect CountBelow and RecordElement are thin copies of them. Before I swap them I want to confirm the two agree on the edge cases. The framework returns 0 when the clone fails or a Down fails, and it names elements "Elem" followed by the index. I will make the same switch in the other equipment files. The tee-split and curve code also reads a stored integer, and the framework has no helper for that yet, so it needs one that returns 0 when the variable is missing. Once every caller has moved, this file drops the equipment include.

Tests should cover these points. With index -1, each callback returns the child count, or 0 when kPipeLength or kProfileLength is missing. With any other index, it sets "Elem<index>" on the right attribute and returns the index. In both cases the caller's iterator stays where it was.